Signature modules whose only difference is the C++ vtable they store, such as the constructors of two otherwise identical classes, stay ambiguous after a scan. The scan should be able to tell them apart by looking at the table in the image, so these functions get named.

Today ResolveNames receives only the sorted starts and the result. A candidate's reference check looks up the referenced target in the names of the previous round. A name like _ZTV1A belongs to data, and no start ever carries it. So two constructors that differ only in the vtable they store never settle. The table sits in the image, though, and its slots point at virtual functions the run may already have named. GCC's mangling tells whose member each one is. The resolver therefore needs the image. I'm passing the PeImage into ResolveNames and on into Round. I'm not looking for some way to put a name on the data address, because nothing in the scan produces names for data. The slot weighing itself lives in vtable_evidence.h.

A table also holds the virtual functions a class inherits without overriding, so a member of another class is only weak evidence against it. A destructor of another type is the exception and counts as a failure. A table with no named slots stays undecided. Because the check reads names from the previous round, the existing repeat-until-stable loop picks the evidence up. The caller in ScanStrict has to pass the image. The header comment should mention the vtable rule. Tests need PE images with extra sections: an A member in A's table should name A's constructor, and B's destructor in a table should reject A.